The main window depends on a single editor object that carries the whole program state. Whenever that editor reports any change, the window runs one large sync that redraws everything: caption, status, options, check marks, page and cursor box. The same pattern is repeated in the page widget. The result is that every small edit refreshes the whole window, and the window cannot be built or tested apart from the editor.

The window should instead work with the document and the tool palette directly. Each part of it should update only when the state it shows actually changes. Unit conversions and other shared helpers should not live in the main window's header.

Today MainWindow takes an Editor, exposes it through editor(), and connects Editor::stateChanged to sync(). That sync pushes everything onto the screen: caption, status, option strip, menu check marks, page placement through place_page, and the cursor box. The header also declares twips_to_pixels and pixels_to_twips, and the implementation carries private helpers for grey panels and the help-context property. Because everything funnels through one signal, any edit repaints the whole window. It also ties the page widget and the symbol carry to the same editor.

I'll replace the Editor reference with a Document and a ToolPalette, both held by reference. The caption will follow Document::namesChanged, and layout will follow Document::pageResized into form_resize. Tool-driven state (strip buttons, options, check marks) will go in follow_tools. Cursor-related display will go in follow_cursor_settings. Menu wiring that used to lean on the editor moves to a separate connect_edit_menus, called after create_menus.

I considered keeping one sync and just feeding it from two sources. I'm rejecting that because it keeps the full-refresh cost and the coupling. Centring the window becomes its own center_window, since it no longer belongs inside a sync. The twips conversions move to a shared units header. Panel styling and help-context tagging move to a widgets helper, set before create_menus so the menus keep their own numbers. place_page goes away from the window, since the page widget will now follow the document's page size itself. PageWidget changes in step to take the document and tools, and SymbolCarry to take the tools. Every caller of editor() or MainWindow::sync still needs a look.

Tests should pin down a few behaviours:
- Renaming the document updates only the title.
- A page resize relays out the viewport and scroll bars.
- Switching tools updates the check marks without touching the page.
- Help contexts stay on controls but not on menus.